When the data server runs against a form database that was filled by some means other than `ostrevan-dataserver init`, the database lacks the indexes that the statistics queries depend on. Nothing warns about this. The server answers, but slowly, and whoever runs it has no way to tell why. At start-up, serve should detect each missing index and log a warning that names it, with its table and columns, and points to `init --db …` as the fix. The warning must not reveal the connection password. Running init must build the indexes without changing any rows, and after that the warning must no longer appear.

Today serve opens the database and answers queries whether or not the statistics indexes exist. A database built by init has them, but one loaded from a dump or copied in from elsewhere may not. The one known symptom is slowness, and the log says nothing about it. The test environment already has a reader/loader split on MariaDB and a SQLite file path, so the start-up check has to work against both backends. It has to look up each index the schema expects, which here includes WORKRACE (WJockey, WRaceDate DESC, WTrack, WRaceNo, WHorse) and Track (TrackCode). Then it names every missing one, not only the first.

I want the warning to quote the index definition the way the schema declares it, because that is what an operator would compare against. It should also give init as the single remedy and not offer to create the indexes itself. Serve runs under the read-only reader account on MariaDB, so it probably cannot build anything. Init runs as the loader, and it already owns schema creation, so it needs to create any missing indexes without touching data. That part still needs a look: its index creation probably has to be idempotent against existing tables. The database reference in the warning must have the password stripped, because the reader address carries "read-pw".

The end-to-end test drops the two indexes, through SQL on MariaDB or on a copied file for SQLite, and captures formState beforehand. It starts serve, checks that a simple Track count still answers "4", and checks that the log contains "lacks indexes", both definitions and the init hint, and never the password. It then runs init with the loader address and starts serve again. This time all of those messages must be absent. Finally formState must equal the captured state, which proves init touched no rows.